When a save appends tracks made of loaded files, such as the region tracks of its markers, after the save list has been built, those tracks' clips need to be listed too. Today that means rebuilding the whole list over the session. The result should be the same as a full build would give, with no rebuild. The save-list counts should also report offline sound clips, so that the clips a used-files-only list leaves out can be reported.

Today SORTONLYUSEDFILES builds the list over every selected track, and g_standing only records that the clips carry the list's ids. Nothing continues a standing list. So when region tracks are appended after the build, they are either rebuilt from scratch or left unlisted. I want EXTEND_SAVELISTE(first, count, tell) to list the clips from first onward behind the standing list, exactly as a full build would. Files already listed must reuse their records. A camera file's sound clip joins its picture's record, so that record becomes sound. New files get records after the existing ones, count becomes the list's record total, and the call does nothing when no list stands. The precondition is that nothing the list was built from has changed meanwhile.

To make this work, SaveList has to start with the standing records already known, by loaded record and by path, and resume record use where the build stopped. I'll add offline_sound to SaveListCounts, counted whatever EXPORT_ONLY_USED_FILES says. A test should compare an extended list against a full build, with the option both on and off. It should cover new files, re-listed files, a same-path camera sound, an unselected track, offline and missing files, and phase inversion.